The per-zone test that checks GetSystemTime and GetLocalTime against a replaced clock writes its expected values as brace-initialised SYSTEMTIME structs. That means raw numbers in struct order, with the day of the week wedged between the month and the day. The table is hard to read and easy to get wrong. When a case fails, the output is two lists of eight bare numbers. The expectations should read as ordinary dates and times, down to the millisecond and including the weekday, so that both the cases and any failure can be checked at a glance.

Today the test turns each SYSTEMTIME into a std::array<WORD, 8> through Fields and compares those arrays. The case table holds the expected UTC and local times as SYSTEMTIME aggregates. So the Kolkata case reads as {2010, 1, 5, 1, 2, 15, 7, 0}, and a reader has to remember that the 5 is a Friday and the following 1 is the day of the month. A mismatch prints the same kind of unlabelled numbers. The assertions are fine; the test is just hard to read and hard to diagnose.

I could keep the arrays and add a printer for SYSTEMTIME. That would tidy the failure output, but the case table would still be positional. Designated initialisers would label every field, but they would make each case long. Formatting the struct into one fixed text form fixes both at once. I will format it as year-month-day, then the weekday digit (0 for Sunday), then hours, minutes, seconds and milliseconds. The expected values become short literals, and gtest prints both strings side by side when they differ. I'll write it with std::snprintf into a small buffer, so the file needs <cstdio>. The WORD fields promote to non-negative ints, so %u prints them, and the zero-padded widths give a fixed layout for the values these cases use. I'll add a comment above the helper that spells out the format and what the weekday digit means, so the literals stay self-explanatory.

Every field must still take part in the comparison, so nothing the arrays checked is lost. The weekday is the easiest one to drop, so I keep it in the format. The three cases stay as they are: Berlin at 12:00:00.250 UTC reading two hours ahead, Kolkata crossing into the next year and weekday, and the UTC case half a second before 1970. That last one matters because the milliseconds must count forwards within the second rather than come out negative or borrowed. It shows as .500 in the text, in both the UTC and the local value.

RuleOf stays as it is for the rule checks. Fields has no other use that I know of, so it goes. Whether <array> is still needed elsewhere in the file needs a look. The test should still pin exact equality of the full timestamp, UTC and local, for each zone, with SCOPED_TRACE naming the zone.